The read-ahead for compressed BIF archives groups consecutive blocks into runs of about half a MiB before handing them to worker threads. On a small archive, a few MiB or less, that leaves only a handful of runs, so most threads sit idle and parallel inflation gains little. Small archives should also be split finely enough to spread across the threads. Large archives should keep their present behaviour, and per-thread hand-over overhead and memory in flight should stay bounded.

Right now the read-ahead planner merges each block into the current run while its start lies less than kChunkBytes (512 KiB) past the run's first block. It then caps the threads used at the number of runs and sets maxBytes to maxChunks times kChunkBytes. The run size is fixed no matter how large the archive is. For an archive of a couple of MiB that gives only a few runs, and n = min(threads, plan.size()) shrinks with it, so parallelism disappears exactly where a wide plan would be cheap.

I will make the run size depend on the archive. It becomes total/64, clamped between a new floor of 16 KiB and the existing 512 KiB ceiling. Big archives are unchanged, since anything of 32 MiB or more still hits the ceiling. Small ones get roughly sixty runs. The floor stops the runs from becoming so tiny that hand-over cost dominates inflation. Dividing by the thread count instead would tie the plan to one machine's core count. A fraction of the archive is simpler and keeps the plan stable. The merge test and maxBytes both have to use the computed size. Otherwise the memory budget stays sized for 512 KiB runs while the runs themselves shrink.

The read-ahead tests use an archive of about 6 MiB, which under the new rule would still come out at nearly 100 KiB per run. I'll shrink it to 300 resources of up to 12 KiB, about 1.8 MiB and some sixty runs. That way a small archive, the case being fixed, is split into many runs and spread across several threads. The bad-block indices that assumed the larger archive, 700 and 702, need to drop to values inside the smaller one, such as 200 and 202. The tests should still show that many threads give the same files, log and error as one thread.